Hooked common dialogs open off-centre. When a caller's hook centres the colour, print or page set-up dialog in its init step, the dialog does not yet have the size it opens with, so the centring uses the wrong size. The font dialog already gets this right, but through its own copy of the hook handling.

The page set-up dialog has a second problem: it takes the caller's starting margins as given. Margins wider than the sheet, or below the printer's minimum, should be brought into range. A margin that already fits should keep its value.

Today `runHooked` drives the colour, print and page set-up dialogs. It wires `beforeDone` to send IDOK or IDCANCEL to the hook, then calls `hook->initDialog(window)` straight away, then `exec()`. At that moment the dialog has never been polished or laid out, so its geometry is still a default. A hook that centres the window from its rect works on that default size and places the dialog wrong once Qt sizes it for showing. `chooseFont` has the same sequence written out inline. Its only difference is an `adjustSize()` before `initDialog`, which is why the font dialog behaves and the others do not.

I want one path for all four dialogs. The template currently takes `HookedDialog<Base>&`, which is probably why the font dialog kept its own copy: its dialog type does not fit that parameter. I will make the parameter a plain `Dialog` type. The function only needs `beforeDone`, the `QDialog` calls and what `HookGuard` uses. Then `chooseFont` can call `runHooked` and return 0 when it is not accepted, keeping `storeFontChoice` after it.

Inside the shared path, when there is a hook, I call `ensurePolished()` and then `adjustSize()` before `initDialog`. Polishing first matters because style and font decide the size hint; sizing an unpolished widget can still differ from what is shown. I considered centring from a later event, such as a show handler. That would change when the hook sees the window, and `initDialog` is meant to run before it shows. Sizing up front keeps the hook order as documented. The comment on `runHooked` should name the font dialog and say the hook centres the dialog at its opening size. The frame is not there yet, so the shown window can be a little wider than the rect at init.

For page set-up, `pageSetupDlg` converts `rtMargin` to millimetres and hands it straight to `printer->setPageMargins`. Qt's layout probably refuses margins outside its range and keeps the old ones, so the caller's values can silently vanish. I will add a free function, `marginsWithinRange`, declared in the header so it can be tested. It takes the printer's `QPageLayout` by value, so switching its units to millimetres does not touch the printer. It reads `minimumMargins()` and the `fullRect()` size, and fits each opposite pair with `fitOppositeMargins` so a centimetre of the sheet stays printable, as `GetPageMargine` keeps it. Then it raises each side to at least the printer's minimum.

Fitting pairs rather than clamping each side to the sheet means a margin that already fits keeps its value whatever the other sides hold. Only a pair that together overflows gets shrunk. Applying the minimum after fitting could in theory push a pair past the sheet again, but only with an absurd printer minimum. I accept that. The thousandths-of-inch conversion stays where it is, before the call. `std::max` needs `<algorithm>`.

Tests should pin both changes. For the colour dialog with `CC_ENABLEHOOK`, the hook's `onInit` records `windowRect` of the dialog. Once it is shown, the width should match that within about 16, allowing for the frame. For `marginsWithinRange`, I want three cases:
- in-range margins come back unchanged;
- a pair wider than the sheet is fitted so 10 mm remains;
- a side below the printer minimum is raised to it.